The flash commands accept numbers they should refuse. A read or program address like "12zz" is taken as 0x12, a signed address wraps to a huge value, and an address at or past the end of the flash is passed straight to the camera. For program and erase this matters: the chip wraps such an address back to its start, where the boot loader lives. A display read may also start inside the flash and run past its end. Hex data bytes like "1g" are half-read. The whole argument must be a valid number within the flash's limits, with a clear error otherwise.

Today displayFlashContents and programOrEraseFlash read the address with sscanf "%x" and the length with "%u", and only check that sscanf converted something. That takes a leading number and ignores whatever follows, and it lets a sign through, so a negative value wraps to a large unsigned one. The address is never compared with flashmap::kFlashSize. The length is compared with kFlashSize alone, with no account of where the read starts. In parseHexBytes, each two-character pair goes through strtol with base 16, and the only check is that the end pointer moved, so a pair such as "1g" becomes 1 and a pair with a sign or leading space also passes.

The worst case is programming or erasing. An out-of-range address reaches eraseFlashContents or the write path unchanged, and the chip wraps it onto its start, which is the boot loader. A typo should be a refused command, not a damaged boot loader. The read path is less dangerous, but "12zz" silently becoming 0x12 is still wrong.

Other commands are being moved to the same rule: a shared parseNumber that takes a text, a base and a maximum and returns Ok, NotANumber or OutOfRange. Judging by the camera selector comment, the whole text must be the number. I'll use it here rather than adding end-pointer and sign checks around sscanf and strtol in each place. The three results let me keep the existing "unable to scan" messages for text that is not a number. They also give a separate message for a number that is too large, which names the flash size so the user sees the limit. With that, neither cstdlib nor kHexBase is needed here.

On the bounds, a new constant kLastFlashAddress, equal to kFlashSize - 1, is the maximum for both addresses. The last byte is allowed and kFlashSize itself is refused. The length's maximum is kFlashSize, so the out-of-range case is refused before any buffer is allocated. That replaces the old separate size check and its comment. After both values are parsed, I add a check for the read running past the end: length > kFlashSize - address. Because the address is already at most kFlashSize - 1, that subtraction cannot underflow. For the hex data bytes, I use a maximum of kMaxByteValue, 0xFF. Two hex digits cannot exceed it, but any non-Ok result is a failure, and a pair that is not two hex digits lands there too. The "0x" pairs are still skipped before parsing, and the comment above parseHexBytes now says every other pair must be two hex digits. Whether parseNumber accepts a leading "0x" on the address, as sscanf "%x" did, needs a look so that existing usage keeps working.

For program, nothing here bounds address plus data length against the end of the flash. That path probably needs its own look rather than being folded into this change. The camera selection, EEPROM read and feature-value parsers elsewhere move to the same helper with their own limits.

Tests should cover these cases:
- Trailing junk ("12zz") and a signed address are refused with the not-a-number message.
- An address equal to kFlashSize - 1 is accepted, and kFlashSize is refused with the past-the-end message for both display and program/erase.
- A length of kFlashSize + 1 is refused before any read.
- A length that fits alone but crosses the end from a nonzero address is refused.
- A data pair like "1g" fails parsing, while "0x0102" and "0x010x02" still give bytes 01 02.